The users table in the password/permissions form is a bare QTableWidget. Unlike the app's other grids it keeps no saved layout and lacks the shared grid's behaviour. It should use the project's standard grid with a "Usuarios" layout. The session test that drives it must keep working.

Today FRMPassword::Tabla is a QTableWidget that the form configures by hand: headers, row selection, no editing, a custom context menu and an event filter on the table itself. The form is moving to the shared Grilla with the layout "Usuarios". Its key handling then sits on Grilla's inner view, so the event filter goes on Tabla->Vista(). Double-click and the context menu come through Grilla's own signals. Current-row changes come from the view's selection model.

That changes how any test reaches the keyboard. In SesionVentanaTest, when FRMPassword opens, the test focuses f.Tabla and sends Key_Minus for "new". After the switch, Tabla is a container, so focus and the key click both have to go to f.Tabla->Vista(), where the filter lives. Otherwise the "-" command never fires, and the denied-item check runs against a form that never entered "new" mode. The test also needs to include the Grilla header to call Vista(). The rest of the test stays as it is.